"Recognize projection by drawing" never does anything: the drawing's sample point is never found, so no projection gets selected even when a CAD platform is connected. It should read a real sample point from the open drawing and show CAD-link errors to the user instead of failing silently.

Right now `GetDrawingSamplePoint` is a stub that zeroes X and Y and returns false. `RecognizeProjectionByDrawing` only calls it when `CurrentCadLinkView().Platform != 0`, and never gets a point back. I want the drawing query to live in the cadlink layer as `vmGetDrawingSamplePoint`, declared in a new `CadDrawingInfo.h`. The form then only calls it, returns early on false, and routes any `std::exception` to `ShowCadLinkError`. Since the platform check moves out of the form, the new function probably has to handle the no-platform case itself. I still need to confirm that.

Reading the point likely means parsing XData. So I'm splitting the variant decoding into `vmXDataFromVariant` and having `vmXDataToText` take the parsed form. Existing tests then wrap their input through the new function and include the new header. They should still pin down the output: points print with four decimals, -0.00001 prints as 0.0000, and an empty array clears the old text to "".